Formatting with our printf-style helpers misbehaves on unusual input. A format from a string table, or a width computed into a '*' argument, can ask for a huge field, and the formatter then pads without limit or overflows. Doubles passed to integer conversions, and NaN, give undefined results. A precision on %s can cut a UTF-8 character in half. Zero bytes in a length-held format, and directives that are malformed or missing arguments, must produce predictable text. Formatting should never hang, overflow or emit broken characters, whatever format or arguments it gets.

The formatter walks the format itself, builds one directive per conversion with BuildDirective, and hands it to the C library. ArgReader::NextInt currently reads a '*' width or precision with a plain static_cast<int> from whichever kind the argument holds. An unsigned value above INT32_MAX wraps, and a double outside int range has no defined conversion at all. AsSigned does the same for doubles under integer conversions with static_cast<int64_t>, so 1e300 or NaN passed to %d is undefined behaviour rather than a value.

The underlying problem is that printf pads to whatever it is told. A literal width like %99999999999d, or INT32_MIN arriving through '*', either overflows the parse or asks for gigabytes. I plan to cap field width and numeric precision at one fixed bound, kMaxField = 4096, applied to the padding only. I will not cap the text, because a %.*s with a generous precision over a 10000-byte string must still return the whole string. Decimal counts get read by a helper that saturates at INT32_MAX while it accumulates, so a long run of digits never overflows. NextInt returns int64_t clamped to the 32-bit range for every argument kind, and maps NaN to 0. Returning int64_t matters for INT32_MIN: a negative width means left-justify, and negating INT32_MIN in an int would overflow. A negative precision counts as none, as C says, so %.*d with -1e300 prints just "5".

For doubles under integer conversions I want a Saturated helper. It gives 0 for NaN, INT64_MAX at or above 2^63, and INT64_MIN below -2^63, and truncates otherwise. So 2.9 gives 2 and 65.0 under %c gives 'A'. I could reject such arguments instead, but the formatter already takes mismatched arguments silently elsewhere, and saturating fits that better.

The parser probably uses strchr-style lookups for flags and length modifiers. strchr treats a zero byte as a member of any set, because it matches the terminator. In a format held by length that could put a NUL into the directive passed to snprintf. I will use a set test on string_view that never matches '\0'. A zero byte inside a directive then becomes an unknown conversion, which prints nothing. Outside a directive it is an ordinary character. This needs a look at every place that classifies directive characters. I also need to confirm that a trailing lone '%', a dangling flag, missing arguments, and unknown conversions like %n all produce nothing and still consume their argument where they should.

For %s with a precision, the cut has to fall on a character boundary, which is why SUtf8 comes in. A byte that starts no valid character counts as one character of its own, so "a\xFF" survives %.2s whole. Width padding then applies to the shortened text, so [%5.4s] over "café" gives two spaces and "caf".

The tests should pin each of these behaviours. Oversized literal and '*' widths and precisions must stay within the bound while keeping the value at the end. INT32_MIN must left-justify. Unsigned and double widths must be clamped, and a negative double precision ignored. A long string must not be truncated by a generous precision. Saturation must hold at both ends, NaN must give 0 under %d and %x, and %c must accept a double. Odd directives and embedded zero bytes need checks, and UTF-8-aware cutting needs checks including a four-byte character and a stray invalid byte. The new checks use std::nan and std::string, so the test file needs those headers.